Rows written through the driver ignore their memo fields. Adding a row does not store the memos the caller put in the block's memo buffers. Putting a row back leaves the old memos in place. Deleting a row leaves its memos behind in the file. The watched-row check on put looks only at the fixed record bytes, so a memo that another program changed after the read goes unnoticed. Rows should keep their memos consistent through add, put and delete, and the changed-since-read check should cover memos too. A row read under NOMEMO must not have its memos wiped on the way back.

Today AddRow, PutRow and DeleteRow only touch the record file through the table. PutRow reports kRecordChanged when the watched copy differs from the stored row bytes. The state already has watched_memos and read_without_memos fields, and the read side now fills the block's memo buffers and records watched_memos. So the write side is the part still missing: memos are never written, replaced or freed. EndChange also tests the old in_transaction flag, which the state header drops in favour of InTransaction(state), so I switch to that at the same time.

For add, I write the memos only after the table's Add succeeds, since only then is the new record number known. That happens inside the same BeginWrite/EndChange bracket, so a memo failure discards the row as well. I skip the memo work entirely when the declaration has no memos. On delete, DeleteRowMemos runs after the row delete succeeds, again inside the bracket. On put, I write the memos after the fixed part. Unlike the fixed part, which is only rewritten when the bytes differ, I write memos unconditionally. The exception is when the row was read with NOMEMO: the buffers then hold nothing meaningful, and writing them would erase the stored memos. That is why read_without_memos gates the write.

For the changed-since-read check I read the current memos only when the row is watched and the table declares memos. I compare them with watched_memos alongside the row bytes. The read side stores watched memos even under NOMEMO when a watch is requested, so the comparison stays valid in that case. After the put, watched_memos must be cleared together with watched_row so a stale copy doesn't linger. Inside a transaction, EndChange returns the status without writing out, so memo writes probably follow the same deferral as the row. That still needs a look at how the memo segments share the record file.

Tests should cover several cases. An add with memos should read back intact. A put should replace a memo. A put after a NOMEMO read should keep the old memo. A delete should free the memo space. A watched read followed by an outside memo edit should fail the put with kRecordChanged. A memo write failure during add should leave no row behind.